The daemon follows time zone changes without a restart when /etc/localtime is replaced by a new link or when the zone file it names is rewritten in place. It does not notice a zone file bind-mounted over /etc/localtime, which is how containers commonly set their zone. After such a mount, heartbeat and DOWN lines keep the old zone's minute until the daemon restarts. It should pick up a bind-mounted zone as promptly as the other two kinds of change. The tests should cover this case, and should still account for every call made while a record is written.

Today the zone test makes two changes inside the daemon's own mount namespace, where a folder of the test's stands for /etc. First it renames a new link over localtime, pointing it at Tokyo. Then it rewrites the Tokyo file with Kolkata's contents. After each change it polls /proc/<pid>/status until the daemon has taken the pending SIGIO, then forces a beat and compares the log. So the daemon learns of zone changes through file or directory notification, and that is exactly what a bind mount never triggers. Mounting a file over localtime changes no directory entry and no file contents. Only the namespace's mount table changes, so no signal arrives and the cached zone goes stale.

The fix I want is for the daemon to notice mount table changes too. The natural place is the heartbeat's sleep, which can also wait on the mount table. That has a visible cost in the syscall sequence. When TZ is unset, the zone comes from /etc/localtime, so the first reading of the clock now opens the mount table. With TZ set, the zone does not come from the file, and I expect no extra open. The kill-at-any-call test lists the exact calls of a record write. I insert one "open" at position 3 when TZ is unset, and shift every outcome's last-call index by the same amount. Each index keeps its existing base (5, 10, 15, 23, 28, 38, 41) plus zero or one. I would rather derive the shift from TZ than hard-code one environment, because the test can run either way.

To test the bind mount, the test has to mount into the daemon's namespace, not its own. A bind made in the test's namespace would be invisible to the daemon. So I add a helper that forks a child, opens the daemon's ns/mnt, calls setns, and bind-mounts source over target there. The helper reports success only if the child exits cleanly with 0. Doing this in a child keeps the test process in its own namespace. The mount also disappears with the daemon's namespace, so nothing needs cleaning up. This still needs the privileges the test already relies on for mount namespaces. The target path "/etc/localtime" resolves inside the daemon's view, where the test folder is /etc. Mount follows the link there, which is probably fine because the daemon reads through the link as well.

I drop the wait on the daemon taking a pending SIGIO. Once the sleep itself watches for changes, the forced beat is the point where the new zone must show. The SIGIO poll also cannot serve the bind case, which raises no signal.

With three changes, the straight-line code becomes a table. Each entry holds a description, the new zone's minutes east of UTC, and a callable that performs the change. A loop applies each change, beats, and stores the log, under a SCOPED_TRACE so a failure names the change. Kathmandu, at 5h45 east, differs from Kolkata's 5h30, so a missed change cannot pass by coincidence. Its zoneinfo file is copied into the test's zones folder like the others.

The checks must pin down several things. The first and second changes must still give Tokyo and Kolkata minutes at 30 and 60 seconds in. The bind must give Kathmandu's minute at 90 seconds. The DOWN line must carry the last change's zone at that same beat time. The kill-at-any-call outcomes must hold both with and without TZ.